The Cascade benchmark only times the module at its defaults. It says nothing about the common case where audio is patched in and the cutoff, resonance and drive CV inputs are left unpatched at 0 V. There the glides settle and the ladders run on one steady map, and the ladder filter is being reworked to take a cheaper path in that state. A benchmark for that steady state is wanted so the gain can be measured and guarded against regressions.

The benchmark file already has PrismBlock, CascadeBlock and SpectraBlock, and each is a thin call to timeAtDefaults. That gives one number per module at its defaults. The ladder work adds a path for a steady cutoff CV and a steady drive CV, plus settled maps with input gains. Whether the defaults timing reaches that path is unclear, so I want a case that clearly puts the filter in its settled state. I build a ModuleRig for Cascade by hand and feed sines and sweeps through the bench helper. I zero the buffers of all six CV inputs: cutoff, resonance and drive for both A and B. Then I run 100 blocks before timing. The comment I'm giving this warm-up is "half a second", which probably assumes a block size near 240 at 48 kHz and needs a check against the bench constants. The point is to let the glides from the prepared coefficients settle, so the timed blocks measure the steady path and not the ramp-in. After that I hand the rig's module to timeBlocks.

I keep CascadeBlock as it is so the two numbers can be compared, and I register the new benchmark in microseconds like the others. I include <algorithm> for std::fill. Correctness of the settled path is checked elsewhere, by a test that compares it against a step-by-step ladder. This benchmark only measures time.